When files are opened from Finder or dropped on the app icon, we jump to the Advanced tab and add them to its image list. This ignores a job that may be running on the tab currently showing. The switch happens without asking, and the files go straight into the list, bypassing the Advanced tab's own checks.

What should happen instead: the user is asked whether to leave a running job. If they agree, the files follow to the Advanced tab. If they refuse, the files are dropped. Files that arrive while the question is up wait for that one answer, and no second question appears.

Today the open-URL path collects paths in pending(). selectAdvancedTab sets the segment control to kAdvancedTab and calls tabBarVC->selectTab with no completion. scheduleFlush posts a flush after kGatherSeconds. flushPendingURLs checks that nothing more arrived, waits if the tab bar is not up yet, and hands the paths to addPendingURLsToPhotoList. That function reaches into the ImageListHost's collectionVCEmbeded and calls addImages on the collection directly. So the tab switch never waits on a question, and the files skip whatever guard the Advanced pane puts in front of adding images.

The tab bar's selectTab takes a completion that reports whether the tab was actually shown, and it can tell us it is currently asking to leave. I will use both. selectAdvancedTab passes a callback: if the tab was shown, it schedules the flush; if the user refused, it clears pending() so the files are let go. If isAskingToLeave() is already true, I return early. The question on screen then decides for every file gathered in the meantime, and no second prompt stacks up. scheduleFlush has to move above selectAdvancedTab because the callback now calls it.

flushPendingURLs also needs to hold back while the question is up. A flush scheduled by an earlier open could fire during the prompt, so it should return early in the same way it already waits for the welcome pages. If the answer is yes, the callback schedules a fresh flush. That flush captures the current pending() and goes through the usual size check.

For adding, I will call ImageListHost::addImages on the pane itself rather than on collectionVCEmbeded. The pane's entry point is where the question about stopping a running job lives, which matches how the menu and the Advanced pane's own add button now route through the list's browse entry. This also removes the need for the CollectionVC include. The alternative was to call the collection directly but check for a running job first. That would duplicate the pane's logic and drift from it over time.

There are a few edge cases. When the Advanced tab is already selected, the early return skips the switch entirely. I should check that the flush is still scheduled somewhere on that path, probably in openURL. Other cases are a refusal followed by a later open, and a second open during the prompt. Tests should cover several things. An open while a Bulk job runs shows one question. Refusing keeps the tab and leaves the image list unchanged, with pending() cleared. Accepting switches to Advanced and adds the files. A second file opened during the question neither asks again nor flushes early.